The kernel module now also carries the optimizer's kernels, which run the design iterations on the device, but the PTX test still checks only the solver's entries. It should also require every optimizer kernel to be present and to assemble with no stack frame and no spills. Some of these kernels call math-library device functions such as pow, which ptxas reports as functions of their own. Those must be held to the same no-stack rule without throwing off the per-entry frame count.

Today kEntries lists only the multigrid and Galerkin kernels, so the presence check and the ptxas check never touch the optimizer entries. The ptxas loop labels output by the last "Compiling entry function" line and increments frames on every "bytes stack frame" line. Every such line must read "0 bytes stack frame, 0 bytes spill stores, 0 bytes spill loads". The frames count is probably compared with the number of entries further down. First I add the thirteen optimizer kernel names to kEntries, from StiffnessFactorsKernel through ReduceKernel.

The catch is that once a kernel calls pow, ptxas prints a properties block for that device function too, with its own frame line. The current loop would count that line as an entry's frame, which skews the count. It would also attribute the line to whichever entry was compiled last, so a failure message would name the wrong function. I don't want to skip device-function lines, because a pow that spills matters just as much as an entry that spills. So I track the most recent "Function properties for " line as the current function and keep the zero-stack expectation on every frame line. I increment frames only when that properties line ends in " for " followed by an entry name.

Matching the suffix with the leading space keeps an entry from matching a longer name that merely ends in it. Mangled or library function names won't end in an entry name, so they are never counted. The test then pins down three things: each entry has exactly one frame line, every function, entry or callee, has zero stack and spills, and a failure names the function in question.